The GBK line reader has its own hand-written UTF-8 validator, separate from the one in the shown-text code. Two scanners for the same rules can drift apart. The reader should use the shared validation, and callers need the position of the first invalid byte, not only a yes or no.

Today IsValidUtf8 walks the bytes with SequenceLength and returns false on the first zero length, so it throws away where the failure happened. The GBK reader needs that position to report a bad offset per line. That is probably why it keeps FirstNonUtf8Byte, its own lead-byte and trail-range checks for overlong forms, surrogates and values beyond U+10FFFF. I'll add FirstInvalidUtf8Byte next to IsValidUtf8. It keeps a running position, calls SequenceLength on the remaining suffix, and returns that position on a zero length or npos at the end. IsValidUtf8 then becomes a comparison against npos.

The header gains the declaration and cstddef. The reader includes core/shown_text.h, drops its copy, and calls the new function both for the whole-file check and for each line. It still needs a look that SequenceLength rejects exactly what the old scanner did, for example truncated sequences at the end of input. Tests should pin down npos for empty and valid input, and the exact offset for a stray trail byte, an overlong lead, a surrogate, a lead above F4, and a truncated tail.